The message writer keeps the compressed form of each message in a buffer that lives as long as the writer, only so its memory can be reused. That ties each import to state left by the previous one. Each import should work from its own fresh buffer, with output unchanged.

Today `Writer` holds a `stored` vector, and `MessageImport` binds a reference to `w.stored` to build the compressed form of the message in hand. The only stated reason is to keep its allocated room between messages. The cost is that one large message probably leaves a large buffer on the writer for its whole life. It also makes each import depend on whatever the last one left behind, so the buffer must be emptied correctly every time. The saving is one allocation per message, which is small next to the compression and file writing around it.

I will make `stored` a plain local in `MessageImport` and drop the member from `Writer`. Before that, I still need to check that nothing else reads `w.stored` after an import returns, and that no code relies on its contents carrying over. A test should import several messages in a row through one writer, a large one followed by smaller ones, and confirm each stored result matches what a separate import of that message alone gives.